The wake log is supposed to be written in Chinese, but the texts it gets are now being localised for the user. A missed-alarm report and our own send-failure reasons can end up in the user's language. The log file should stay in Chinese, byte for byte, whatever language the user reads. Messages shown to the user should still come in their own language. The wake-log test should prove the log does not follow the user's language.

The wake-log test already runs under a LocaleScope whose dates are nonsense, so it pins the English dating of entries against the global C++ locale. It says nothing about the user's UI language, though. Reports that go both to the log and to observers now pass through translation. If a test user read English, nothing would catch a log entry that came out in English. I add a second scope to the test that makes the user read English while it lives. On POSIX that means setting LANGUAGE to "en" and, on exit, restoring the earlier value or unsetting it if there was none. On Windows the UI language is taken from the system instead, so the scope does nothing there. It needs cstdlib, optional and string.

The scope copies the old value into a std::optional<std::string> rather than keeping the pointer, because setenv may invalidate what getenv returned. It is non-copyable so that it cannot restore twice. It sits next to LocaleScope, before the log scope is made, so that everything the test writes happens under an English-reading user. The existing expectations of Chinese text then pin down that the log stays untranslated. Whether the catalogue actually holds English translations for these texts still needs a look. Without them the test would pass trivially.